Several statements in the server form's startup code run well past the line width the project now uses. The affected code is where the session object and the login factory are set up, and where the session key is stored. Other sources are being brought to the same width at the same time. Long lines are hard to read side by side and make reviews noisy. The wanted result is that this code follows the same layout as the rest. Nothing it does should change: the SQL text, the warnings and the session setup stay exactly as they are.

In BeginStart, three statements run long. One builds the ServerSessions::OwnerDatabase from the database's name, user, password and connect options. One creates m_sessions from a random hex key and the owner. One registers the "TServerObject" plus kDboLoginFunction factory, whose lambda captures m_sessions and makes a TServerObjectLogin. In storeSessionKey, two statements run long. The first is the "if (starting && !q.exec(...))" that deletes keys older than a day. The second is the q.prepare of the "update or insert into RV_SESSION_KEY ... matching (KEYVALUE)" statement. Nothing is wrong with how any of these behave. They simply exceed the width, and the other sources are being wrapped to match.

I follow the layout the formatter produces elsewhere in this work. A break goes after the opening parenthesis, with the arguments indented on their own lines. A long condition breaks before the leading &&. A long initializer breaks after the "=". The same style shows up in the session and login code's constructors and QStringLiteral calls. I only wrap these lines. I don't rename anything, add helper variables or restructure the logic. Any of those would make a pure layout change harder to review.

The care needed is in the string literals. The prepared statement is two adjacent literals, and the trailing space after "CURRENT_TIMESTAMP)" must survive, or the SQL would run into "matching". The delete statement has to stay one literal, unchanged. The lambda's capture list and the else branch that calls setOwner stay as they are. The long qWarning line in storeSessionKey still needs a look against the limit. For testing, behaviour should be identical, so the existing login and session tests should pass unchanged. A formatter run over the file afterwards should report nothing left to change.